When solving an equation such as 9 − (x + 2)² = 0, the worked steps currently move the numbers and keep a negative power, giving something like −(x + 2)² = −9. Students are taught to move the power instead and write (x + 2)² = 9. The solver should show that form, with positive signs, because it reads the way a school textbook would.

In PowerEqualToNumber, when the power term was moved and its coefficient k is not 1, I push a step line chaining SignedFormula(*written, ...) with the number value, and then DivisionLead divides by k. For 9 − (x + 2)² = 0 the written term is negative and k comes out negative. So the step shows a minus on the power and a minus on the number, and the division is by a negative. The fix is to detect that case, which is moved, written->negative and k < 0, and flip the signs of both k and value. The step line then uses SchoolFormula(*written->node, ...) so the bare power appears without its sign.

I do this by negating in place rather than adding a separate branch. That way the k != 1 and k == 1 paths after it both see the normalised values, which is why k becomes a mutable copy. When k is −1 it turns into 1, and the step probably goes through the restating branch. I still need to check that branch renders correctly with the flipped value. Tests should cover 9 − (x + 2)² = 0 giving (x + 2)² = 9, a case with k = −2, and a case where the term is not moved, to confirm it is unchanged.